The CPU usage preference defaults to 50 percent, and its header comment says the value is only stored and shown. That no longer fits: the share now decides how many cores the encoders use, and below 100 percent they also run at a lower priority. Conversions are what the user sits waiting for, so by default they should use every core. A lower share stays available in Preferences for anyone who wants the computer to stay responsive. The preference tests should expect the new default.

At present `DefaultPreferences` sets `CpuUsage` to 50, and the `PreferenceValues` struct also initialises the field to 50 with a comment calling it "stored and shown only". The encoders now read this value. It sets the share of cores they use, and any value below 100 also lowers their priority. A default of half the cores would slow every conversion the user did not deliberately throttle. So the default becomes 100 in both places, with a short comment at the default explaining that a full share serves the waiting user and a lower one keeps the machine responsive. I keep the struct's initialiser equal to `DefaultPreferences` so the two cannot drift apart.

In the preferences test file, the fixture's `Defaults()` builds a `PreferenceValues` with 50 as its last field, and that becomes 100. `PreferenceDefaults.UseXdgMediaFoldersElseHome` expects the default `CpuUsage` to be 50, and that becomes 100. `ValuesOfWrongTypeOrTooLongAreIgnored` expects a rejected store value to leave `CpuUsage` at the default, which is now 100. `UnwritableStoreFailsAndKeepsValuesInMemory` needs more care. It edits `CpuUsage` to 100 and then checks that the in-memory value stays unchanged after `StorePreferences` returns `E_FAIL`. With the new default that edit would equal the default, and the test could no longer tell "kept" from "overwritten". I change the edit to 60 so it differs from the default, and the test checks that `current.CpuUsage` is still 100.

I also want to look at any code that reads `CpuUsage` when the store holds no value. It should fall through to the default and not hard-code 50 somewhere else. The `ValuesOfWrongTypeOrTooLongAreIgnored` test then writes a dword of 0x5a to `cpu_usage`, and its later expectations may depend on the default too. Those need checking.